The character manager keeps the roster and knows the current battle character, but it has no turn order. Nothing computes who acts next. Nothing sets the opening turn scores for a single-player battle or a match. Nothing runs the end-of-turn Poison, Burn and Regen phases, and nothing lets a charged skill wait its turn. Battles need this so that a turn can end and the right character acts next. It also has to be testable without the full game object. The game should drive the battle flow, and the HUD's turn queue should stay consistent when characters are removed or knocked out.

Today the character manager covers its life cycle, the class tables and the roster (creation, lookups, lists), and it answers GetCurrentCharacter and GetBattleCharacter. It has no notion of turn scores, of who acts next, or of charged actions waiting in a queue. The missing piece is a turn-order layer. It has to set the opening scores, pick the highest-scoring character that is neither current nor knocked out, and advance a turn. That advance means either opening a status phase or applying the gains, choosing the next actor and ticking statuses.

I want this logic in the manager, which owns the characters, and not in the game object. I put it in its own file, CharacterManager_TurnOrder.cpp, like the other topic files, and update the header comment to list it. The advance has to call back into the battle flow: starting a status phase, closing turn panels, focusing and starting a charged action. Calling the game object directly would pull the whole game into the manager and make tests hard. So the manager holds a BattleTurnHost pointer and an ActionQueue pointer, both forward-declared and both allowed to be null. The game implements BattleTurnHost and tests can record the calls. A bool m_localSecondTeam records whether the local player is the server's second side, which the match scoring probably needs.

There are some edge cases. GetHighestTurnScoreCharacter returns null when nobody qualifies. GetTurnSpeed gives 0 under Stop, Sleep, Stone or Freeze. Ties go by the shared key in a match, otherwise by list position, so both machines agree. The charged score is the best waiting score plus 9 minus 10 times the charge turns. Elsewhere, the deletion callback has to make the queue forget the character, and a knock-out has to re-sort the turn order and slide out its queue entry.

Tests should pin down the initial scores: the computer's characters from 0 in steps of 10, then the player's. They should check that the multiplayer scores ascend by speed, and that the tie order is deterministic. They should check the charged-score formula and zero speed under the blocking statuses. Finally, a recording host should confirm that AdvanceTurn starts the right status phase for each flag.